Closing the FluidSynth MIDI device can hang. The audio thread can be stuck in its output for as long as the sound server wants, for instance with a stalled server or a null sink's half-second latency, so "End" does not end the program. Closing should wait only briefly for the audio thread and never longer.

Today `~FluidMidiDevice` stops and deletes the player, then calls `delete_fluid_audio_driver`, `delete_fluid_synth` and `delete_fluid_settings` in that order, all on the caller's thread. Deleting the driver joins its audio thread. Usually that takes one period, but if the thread is blocked writing to the sound server, the destructor blocks with it. I can't skip the driver delete and free the synth, because the stuck thread still uses the synth and the settings. So I'll pack driver, synth and settings into one task that owns them and runs on a detached thread. The destructor waits on its future for at most 300 ms and then returns, and nothing touches those objects afterwards. If no driver was open, the task just runs inline. If no thread can be created, the task runs inline and we wait after all. The teardown observer is copied into the task, so the teardown steps still report in order.

To test this I need a driver that really gets stuck. The header gets `driverSettings`, string settings applied before the driver opens, so the "file" driver can write raw samples into a FIFO that nobody reads. The test waits until a thread sleeps in pipe_write. It then closes the device on a separate thread and expects the close to finish while only the player steps have been reported. After that it drains the pipe and expects driver, synth and settings to be deleted, in that order.